The entry panel's logic is hard to follow and hard to test. Its handlers reach into the whole main window through anonymous control names such as Combo2, Text5, CmdSaveAll and Command7. They find the entry fields by walking every control on the form and filtering by tab index. The record being written and what the last Save stored sit in a shared module next to state that has nothing to do with entry. The handlers should work against the entry panel itself, through named parts, and keep their own state. Every visible behaviour of choosing, saving, re-saving and starting a new dog must stay exactly the same.

Today each entry action is a free function taking `Form1&`, and several also take `records::Module1&`. `Combo2_Click` fills `Combo5` with breeds. `Command8_Click` runs the picture choice, and `CmdSaveAll_Click`, `CmdReS_Click` and `Command7_Click` drive save, re-save and new. `Connect` wires them with lambdas that capture raw pointers to the form and the module. The code has to know which field is the picture name, which is the breed box and so on, so each rule is written in terms of designer names. Three helpers, `EntryFieldValues`, `ClearEntryPanel` and the completeness check in `CmdSaveAll_Click`, walk `form.Controls()` and classify each control by `kind()` and `TabIndex()`, the last two through `records::IsEntryField`. That encodes the panel's layout in the handler file.

The cure is to let the panel answer questions about itself and to give the handlers an owner. I will depend on the panel's accessors: `sizeClassBox()`, `breedBox()`, `pictureNameBox()`, `picturePreview()`, `saveButton()`, `resaveButton()`, `newButton()` and `chooseButton()`. For the three field walks I will call `complete()`, `record()` and `clearFields()`, so the tab-index classification leaves this file entirely.

The browse side is moving to free functions taking `Form1&` plus its panel. I could copy that shape, but entry has private state. The record buffer and the columns noted by `noteSaved` are used only by Save, "ReS" and New, so they become members of an `EntryHandler` class instead of `Module1` fields. The saved file number describes which dog the panel currently shows, so I put it on the panel behind `savedFileNumber()` and `setSavedFileNumber()`. Other code probably reads it there. `noteSaved` and `stillAsSaved` become members and lose their module parameter. The constructor does the wiring with lambdas capturing `this`, so the handler must live as long as the window's connections. I will check where it is constructed and stored.

The behaviour has to carry over exactly. `complete()` must use the old rule: a text box counts when its text is non-empty, a combo box counts when its list index is not -1, and any missing required field stops the save with "Please input Data Or Check Error". `record()` must fill the buffer in the same column layout that `FillRecordBuffer` produced. On Save, the columns from `FirstEntryColumn` through `SaleColumn` are written, with the sale column left empty. "ReS" writes only up to `LastEntryColumn`. `clearFields()` must empty the text boxes, reset the combo boxes to -1, blank the labels and clear the picture preview, and the buffer is still refilled with empty strings.

The control paths stay as they are. The `OutcomeUnknown` path still disables Save, enables New and rethrows. The picture choice still restores the kept path and title before any check, so a focus change raising the picture-name rule cannot see the new name. It still returns silently on `InvalidPicture` and leaves the previous choice in place unless the copy succeeds or is not needed. Form-level things, `App.Path`, `MsgBox` and the common dialog through `commonDialog()`, still go through the window, and `CopyPicture` still takes the window.

Elsewhere, `Form1` has to create the handler, and the old free declarations must go from the header. The test harness now reads fields through `entryPanel()` and ticks the clock through `onClockTick`. Tests should pin down the full sequence: an incomplete save is refused with the prompt; a complete save reports "File_num:…:Have Save!" and flips Save, "ReS" and New as before; "ReS" refuses with the data-changed text when the row no longer matches; "ReS" reports "Not found, nothing saved!" when there is no saved number; New clears every field and disables the picture name box; and a failed or cancelled picture choice leaves the picture name box and preview unchanged.